The program can serve its web pages over HTTPS when started with `--tls-cert` and `--tls-key`, but no test loads them that way in a real browser. Today only plain HTTP is checked end to end. Nothing confirms that the 1-Wire device list really arrives over HTTPS with its host style sheet in effect rather than as bare markup. I want a browser test that starts the real demo program with its own freshly made self-signed certificate and confirms that the page loads over HTTPS, complete and styled, so that a regression in the TLS path shows up.

`DemoPages` starts the real program with a fixed argument vector: standalone, the scratch app directory, the rewritten demo settings, and `--http 127.0.0.1:0`. It then reads the "Web pages: " line and pulls the URL and port out with a pattern that only matches `http://127.0.0.1:<port>/`. There is no way to pass extra flags. If the program announced an `https://` address, `url_` and `port_` would stay unset. So the fixture first needs an optional list of extra arguments, appended after the usual ones. It also needs a pattern that accepts either scheme. The default of an empty list keeps every existing test starting the program exactly as before.

The browser side also refuses a certificate no authority signed. `BrowserOptions` gets a flag for accepting insecure certificates, and `CreateSession` passes it as the WebDriver `acceptInsecureCerts` capability. It defaults to false, so the other browser tests keep the strict behaviour. I would rather have that than a Chromium command-line switch, because the capability is the standard WebDriver way and lives beside the other session settings.

For the certificate I run the system openssl through `RunToEnd` at test time. It makes a 2048-bit RSA key with `-nodes` so the program can read it without a passphrase, valid for two days. That avoids checking a key into the tree or having it expire. The subject is CN=127.0.0.1, but browsers match the address against subjectAltName, not the common name, so I add `subjectAltName=IP:127.0.0.1`. If openssl fails, the test asserts on its exit code and prints its output, so the cause is plain rather than a confusing failure later.

The test then asserts that `demo.url()` begins with `https://` before it opens a browser. Without that, a program that ignored the TLS flags and served plain HTTP would still load the page, and the test would fail only later, at the protocol check. In the browser I check that `location.protocol` is `https:` and that the body has "1-Wire Device List". To prove the page arrived whole rather than unstyled, I also check that exactly one style sheet is attached. I check too that `.pagetitle` has the host's bottom border colour, rgb(47, 93, 138). A computed style can only come out that way if the style sheet was actually fetched and applied over HTTPS. That matters because the pages also send a strict Content-Security-Policy, which could block the sheet on a scheme or origin mismatch.

Separately, the tests and the WebDriver support code use `httplib::Client` and `httplib::Result` directly in many places. Here that means the settings test's `api` client. I am moving them all onto a shared `test::HttpClient` and `test::HttpResult` in the support directory. The result then exposes `error()` as a string instead of going through `httplib::to_string`. This probably keeps the tests off the library's headers and build options now that TLS is involved. It also gives one place to adjust client behaviour. In this file that means swapping the include and the client type. `webdriver.h` loses its forward declaration of `httplib::Client` and includes the new header. I still need to check that the wrapper offers the `Get`, `Post`, `Patch`, timeout setters and header access these call sites use.

Once it builds, I would run the new HTTPS test alongside the existing browser tests. They should behave unchanged, since they pass no extra arguments and leave insecure certificates refused.